The native `_tovrel` module has no way for the host to read a worksheet row by row. Only the fallback marker and the module functions are exposed. I want a public `RowReader` type on the module so the host's worksheet parsing can use the native parser.

Right now `module_exec` registers `NativeFallback` through `add_public`, then walks `module_functions()` and adds each one. There is no type for the host to use to drive the new `SheetParser`, which yields row items, element items to replay and a final End. I will expose it as a `RowReader` type obtained from `row_reader_type()` in the row reader header. It gets registered after the functions so `__all__` keeps its order. `add_public` takes a `PyObject*`, so the type object needs a reinterpret_cast. If `row_reader_type()` returns null, or adding it fails, `module_exec` returns -1, the same way the fallback is handled.

`require_dict` is going away. Its callers probably move into the row reader, so they still need a look. A test should import the module and check that `RowReader` is present in `__all__` and is a type.